The main window's class carries every concern of the application form at once: life cycle, session, timers, data files, import and back office, all in one object. The status clock, the auto-save and the top-tab reset are part of that. The class is hard to follow and hard to change safely. The window's life-cycle handlers should belong to their own unit, and it should be clear which other concerns they depend on. Behaviour must not change.

Today Timer1Timer, TAutoSave_RecoverTimer and TC1Change are members of TTabbedForm and take a tv::Component argument that they never use. They reach straight into the form's own fields. The clock reads versao, and the auto-save calls GravaDados and passes *this to tv::SaveFormState. Sibling files are already being moved in the same way. The import code goes to mainform::Import and the life-cycle code to mainform::Lifecycle. So this file should move to mainform::Lifecycle, include "mainform/shell/lifecycle.h", and reach other concerns through accessors. Shared values come from fields().versao, the data files from dataFiles().GravaDados(), and the window from form(). Making everything public on one object would be simpler, but that would leave the coupling hidden. Going through accessors, with an include for "mainform/form/datafiles.h", shows each dependency.

The handlers lose their unused Component parameter. Probably the event wiring that binds them needs to be updated to match, and I still need to check where that is done. The auto-save guard stays exactly as it is. It returns early unless m_autoSaveArmed is set and rcvpath is not empty, so m_autoSaveArmed and rcvpath have to live in Lifecycle. It writes the data only when "0.rcv" exists, and it always saves recover.dat. A test should pin down three things. The clock text format should be unchanged. Nothing should be written before the auto-save is armed. GravaDados should run only when the 0.rcv marker is present.